The Qt widget sources no longer follow the project's formatting conventions. Several constructor initializer lines in the download path setting widget run past the column limit. Small accessors and the destructor are spread over several lines even though the house style puts one-statement bodies on a single line. Similar drift exists in the download page, the course list and the main window tests, including unsorted includes. The wanted outcome is for these files to match the formatter's output, so diffs stay clean and formatting checks pass, with no change in behaviour.

In DownloadPathSettingWidget, the initializer for m_changeButton and the hint label construction are each written on one long line that exceeds the column limit. The trivial members ~DownloadPathSettingWidget, which calls quit(), and setPath, path and isRunning are written as four-line blocks around a single statement. The sibling widgets show the same kind of drift: long StyleButton initializers in DownloadWidget and MyCourseWidget, and an overlong ternary in refreshDiskLabel. In the main window test, the includes are out of order.

I am treating this purely as a formatter pass, not hand edits. I will wrap long initializers between arguments or after the assignment, and collapse one-statement bodies onto their declaration line, as the short-function rule allows. Rewriting these bodies by hand would only drift again the next time the formatter runs. I need to check that no token changes. The strings passed to QStringLiteral, the object names "txtPath" and "btnChangeDir", and the order of members in each initializer list must all stay the same. Otherwise initialization order or style sheet lookups could shift. Collapsing quit() into the destructor line keeps the call, so the event loop is still stopped on destruction.

No behaviour changes, so no new test is needed. The existing widget and main window tests should still pass unchanged. The check that matters is that running the formatter again over these files produces no further changes, and that the build still compiles cleanly with the reordered includes in the test.